Reading a path that exists but is not a regular file, such as a named pipe nobody writes to, can block forever. This hits the general file readers and the overlay's tag table loader. Such reads should refuse at once. The tests need a way to catch a reader that blocks without the test itself hanging.

Several tests now need to check that a read on a named pipe returns rather than waits: read_file and read_text_file in the file tests, and load_tag_table_from after find_tag_file_in in the tag table tests. Running such a read on the test thread would hang the whole binary if it blocks. So I'm adding a shared helper to the test support header. It makes the fifo with mkfifo, runs the read through std::async, and waits up to a deadline, 30 seconds by default. A future cannot simply be abandoned, because its destructor would join the stuck thread. So after the deadline the helper frees any blocked reader. It repeatedly opens the pipe write-only with O_NONBLOCK and closes it, which gives the reader end-of-data. Then it collects the result and reports whether the read finished in time.

The helper takes a std::function and a std::chrono::seconds argument, so the header needs <functional> and <chrono>. The helper throws if mkfifo fails, so setup errors are not mistaken for passing results. The tests should pin down that the read returns in time and that the result is an error or an empty table. The same file tests also check that /dev/null is refused and that a symlink to a regular file is still read.